The server treats every refusal as grounds to close the connection, even when the request was read whole and its framing is beyond doubt. A missing Host on HTTP/1.1, for example, should get a 400 on a connection that stays open, so the pipelined requests behind it are still answered. Only a refusal where framing is in doubt should close.

The existing test for this area, ARefusalForFramingInDoubtClosesTheConnectionUnreadBehindIt, only checks that doubtful framing produces a single response with Connection: close and leaves nothing unread. Nothing checks the other side. A request that is fully read but still refused, such as HTTP/1.1 with no Host, should be handled like any complete answer: send the 400 and keep serving. A request using bare LF line endings with trailing blanks after a header value should be accepted and answered with 200. Its framing is unambiguous, so being lenient here cannot desynchronise the stream. The server code probably needs to separate these two kinds of refusal. It should close only when it cannot tell where the refused request ends.

To pin this down, I add cases to the same test. Each one sends the request, then the test's existing hidden request, then a plain GET, all on one connection. The test expects the codes in order: the case's own code, 200, 200. The generous timeout keeps a slow read from being taken as a close. The final LeftBehind check still has to pass for both the closing cases and the kept ones.